Several source files in the viewer no longer match the project's formatting style. In the cursor and glyph code, some lines run past the column limit the formatter enforces, and the `switch` in `ViewerCursorName` puts each case label and its return on one line. This makes a formatting check fail, leaves diffs noisy whenever someone runs the formatter locally, and makes long conditions and initializer lists harder to read. The file should be brought into line with the configured style, with no change in behaviour.

The code in this file works as it should. `ViewerCursorName` maps the four cursor numbers to their names. `ViewerCursorNumber` compares a bitmap cursor's pixmap cache key against the cached set. `ViewerGlyph` paints the fit-view arrows and the more/less settings arrows. The only problem is layout. Several statements are longer than the configured line length, and the switch uses the compact one-line `case X: return ...;` form, which the formatter rewrites. The project's other files need the same treatment, so this is a formatting pass and not a logic fix.

I could hand-wrap just the worst lines. I could also add a formatter exemption around the switch to keep it compact. Neither is worth it. Hand-wrapping drifts from what the tool produces, so the next run would reflow everything again. An exemption is extra clutter for four trivial cases. The cleanest approach is to accept the formatter's output exactly. Each case label gets its own line with the return indented beneath it. The cache-key comparison breaks after `==`. The `||` condition for the two arrow names breaks before the second operand. The range-for over the four corner pairs moves its braced list onto continuation lines, indented under `const`.

I need to make sure the reflow changes nothing semantically. The structured binding `[corner, inner]` over a braced list of `std::pair` still deduces an initializer_list of pairs. The four entries stay in the same order, so the arrows are drawn in the same sequence. Whether a line breaks after `==` or before `||` doesn't affect precedence. The switch keeps the same labels and default, and `ViewerCursorNumber` still loops over numbers 1 through 4. No comment moves away from the code it describes.

Nothing else in this file needs editing. The same style has to be applied across the other sources in the viewer and its tests so the check passes project-wide. Most of those edits are pure reflows of long calls, `connect` statements and ternaries, but `TemporaryTwin` also swaps its `std::atomic` counter and `::getpid()` for a plain `unsigned` counter and `QCoreApplication::applicationPid()`. I should still skim them to confirm that no edit beyond whitespace slipped in. Any change that does more than reflow deserves its own look instead of being taken as formatting.

For verification, the main guard is running the formatter in check mode and seeing it report no changes. Tests that already cover behaviour, such as cursor-number round trips or glyph creation, should still pass. I should confirm which ones exist. No new behavioural test is needed, because the intent is that nothing observable changes. A useful assertion, if a test is missing, is that `ViewerCursorNumber(ViewerCursor(n))` returns `n` for each of the four cursors, and that `ViewerCursorName` returns an empty string outside that range.